How far a failed start got is tracked today as several separate yes/no facts: whether the map names were read, whether the game was laid out, and whether a close may write data.ini. The last of these cannot be seen from outside, and nothing ties the three together. The window's start-failure tests therefore cannot say that a missing or broken data.ini still lets a close save settings. I want one ordered, observable measure of how far the starts of a run have come, which a later failing start never moves back, and every failure case should state it.

Today GameCore::start keeps three flags. It reads config.ini, reads the map names unless mapListLoaded_ is already set, then sets settingsReached_ just before loadSettings. It sets mapListLoaded_ once loadSettings returns, and layOut sets laidOut_ at its end. saveSettings returns early unless settingsReached_ is true. All three only ever go from false to true, and they are reached in the same order on every start. So they already form a sequence, but nothing in the type says so. Only laidOut() and mapListLoaded() are public, and settingsReached_ has no accessor at all. The window's start-failure table mirrors this gap. It carries a laidOut bool and an int32 mapListLoaded that is really a bool. A row like MissingData then reads as "nothing happened", even though the map names were read and a close would write data.ini.

I want to fold the three flags into one ordered enum, StartProgress, with the values notStarted, settingsReached, settingsRead and laidOut, each following the one before. A private reach(step) helper raises the stored value with std::max. That keeps the existing rule that a later start which stops earlier takes nothing back, without each call site having to remember it. mapListLoaded() and laidOut() stay as accessors with the same meaning, now written as comparisons against settingsRead and laidOut. saveSettings compares against settingsReached. A new startProgress() accessor exposes the value.

Why not just add a public settingsReached() next to the other two? That would let tests see the missing fact, but it leaves three independent booleans that could in principle disagree. Tests would also have to assert on each one separately. A single ordered value makes the invariant structural, and it gives each table row one field that says where the start stopped.

The step positions need care. settingsReached is reached before loadSettings, so a missing data.ini, a non-numeric option, or an oversized data.ini still leaves the run at settingsReached. Those rows also show two map names, because readMapNames ran on config.ini first. Failures in history.txt or config.ini stay at notStarted with no names. The texture failures and the missing picture come after layOut, so they are laidOut. The missing picture row has no error message and ten textures. settingsRead is where a start would stop if it failed after loadSettings but before layOut. I should check whether any window case reaches it; probably none of the current rows do.

In the window test I replace the laidOut and mapListLoaded fields with a progress field and assert startProgress() against it. I derive the laid-out expectation from progress == laidOut, so the client size check (600×512 versus 496×372) and the all-cells board check still hold. The separate mapListLoaded assertion goes away, since progress now covers it and the names count is still checked directly. Every row of the instantiation must be rewritten to the new field.

A test should also pin down that nothing moves back. In the core test, a start reads data.ini and then a restart throws because history.txt was removed. There I want to assert that startProgress() is still laidOut before saveSettings runs. That test then shows data.ini is still written with the toggled option, which ties the non-regression of progress to the save behaviour it guards.